The client for the NAS's CGI interface can sign in and read the user's download preferences, but it can do little else. The download screens need to list, add, start, stop, reorder and remove torrent and URL download tasks, and to edit their trackers and file selection. They also need to browse and create folders, save preferences, read and write the weekly download schedule, and manage search-site plug-ins. Each of these should report failures through the same error mechanism the existing calls use, so that the screens can show meaningful messages.

Today this class has a small surface. `get_User_Preference` returns the whole reply, or none on error. `_get_Error_Code` turns a function id and a reply into an `Error`. The session calls handle login, and `formBody` encodes parameters. Nothing lets a caller act on download tasks, folders, the schedule or search sites, so any screen that needs those has nothing to call. The gap is simply missing operations. Existing behaviour is not wrong.

I am going to add roughly thirty public operations, and most of them differ only in path, action, parameters and what the caller wants back. Writing the send, parse and error-mapping logic thirty times would be repetitive, and the copies would drift apart. So I am adding three private helpers, one for each shape of result the callers need. `_request_Reply` returns the whole reply or none. `_request_Ok` returns plain success. `_request_Member` extracts one named member such as "torrent_list", "share_folders" or "datas". Each helper takes the `function` id, so `_get_Error_Code` can still map the server's codes per operation, the same way `get_User_Preference` does. I am keeping the existing `Reply` type for whole replies and using `std::optional<QJsonValue>` for a single member. That means the `QJsonArray` include is needed for the search-site list.

Some operations do not fit the helpers. `get_Folder_List` returns "share_folders" when listing the root and "datas" otherwise, so it has to choose the member itself. `upload_Torrent` and `add_Search_Site` send files rather than a form. Their comments say that failures come from the transport, and that the search-site upload counts as true unless the upload itself failed. The torrent upload is documented as running on a worker thread, so it must not touch shared state except through the mutex-guarded `Config`. `get_Torrent_URL` only builds a link and sends nothing, so it is `const` and takes no `Error`.

There are a few edge cases to handle carefully. Calls that take the ids of several tasks or files take one string that the caller has already joined, so this layer does not decide the separator. The schedule is asymmetric: a day is sent as "v0,v1,...,v23" but comes back as 24 integers. I am putting that conversion in two static functions, `encodeScheduleDay` and `decodeScheduleDay`, so it can be tested without a server. `decodeScheduleDay` has to cope with a day that is missing or the wrong length. `add_Download` takes its optional flags and auth settings as a map keyed by the names in its comment, so absent keys should simply not be sent.

The definitions still need to be written alongside this declaration. The simulator used in tests probably needs matching endpoints before any of these calls can be exercised end to end, and I still need to look at what it already supports. The view controllers that will call these functions are separate work. In the wizard test, the four lines that type host, port, account and password are repeated in several cases. I am folding them into a `fillServerInfo` helper so that additional simulator-backed tests stay short.

Tests should pin down several things. `encodeScheduleDay` and `decodeScheduleDay` should round-trip, and decoding should behave sensibly on malformed input. `_request_Member` should return the right member and report an error when the server returns a failure code. `get_Folder_List` should pick "share_folders" versus "datas" according to `root`. `get_Torrent_URL` should produce its link without any request being made. `_request_Ok` should be false, with the `Error` filled in, when the server rejects an action.